The journal dialog being added to the desktop app has to check the confirmation journal and ask again for pending confirmations exactly as the command line does. Today all of that lives only in the command-line code: when the next retry is due, the BZSt maintenance window (23:00 to 05:00 German time), the full journal check (chain plus each record against its raw answer), and the options a retry sends. The window and the terminal should share one implementation so they cannot drift apart.

Right now `NextTry` and `InBzstMaintenance` sit in the CLI's `cli` namespace. `RetryPending` builds its retry options inline: it starts from `Connection` and appends own id, service, name, company type, street, zip, city and reference when they are not empty. `VerifyJournal` first calls `VerifyChain`, then loops over `Read({})` looking for a `RawDisagreement`, and formats that message itself. A GUI can't reach any of this without pulling in CLI code and its `FILE*` output, so the plan is to move it into the server confirmation module, which the UI already links against.

I'll move the two timing helpers as they are. The only change is `Q(...)` becoming `QString::fromStdString`, since `Q` is probably a CLI helper. That keeps the one-hour start, the doubling with the shift capped at 5, and the one-day cap. The journal check becomes a single function returning a `ChainCheck`. A chain failure comes back unchanged. A raw disagreement comes back not Ok, with the record's id and a reason of the form "Eintrag N: fault", so each caller only formats `Reason`. The CLI then runs the whole reason through `PrintableLine`, which now cleans chain reasons too. The retry-options builder takes the pending record plus the connection settings and returns the merged list.

The header has to gain `<QDateTime>`, the source file `<QTimeZone>`, and the CLI header loses its two declarations. In the existing back-off and maintenance-hours test I'll drop the `cli::` qualifier and include the confirmation header. I also want tests proving that `VerifyJournal` still prints the same "verändert: Eintrag N: …" line for a mismatched record, and that retry options skip empty fields and keep the connection entries first.